The platform file helpers spell const-qualified parameters as "const char *" and "const std::string &". Elsewhere the project probably uses the east-const form, "char const *". This holds for the Windows variant and the POSIX variant of RemoveFile, ReplaceFile, CanReplace, SameFile and FinalPath, and for the internal FileIdentity and ReadLink helpers. The two files should follow the same convention as the rest of the code so the signatures read consistently. Behaviour must not change.

These are thin wrappers over OS calls. On Windows they use DeleteFileA, MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, GetFileAttributesA, and the volume and file-index comparison in SameFile. On POSIX they use std::remove, std::rename, stat, access, and a readlink loop bounded by kMaxLinks. All of them take their path arguments with the qualifier written before the type. The code is correct. The only problem is style: the declarations use a different const placement from the convention the project probably follows, which makes the headers and implementations read unevenly.

I am moving the qualifier after the type in every parameter list in both platform files: "char const *" for the C-string paths and "std::string const &" for ReadLink. The type is identical, so overload resolution, mangled names and callers are all unaffected. I leave the function bodies alone, including the Windows FinalPath, which just returns its input, and the POSIX one that follows links. Tidying anything else here would mix a behavioural change into a purely cosmetic one.

The shared header that declares these functions probably uses the old spelling too. I still need to look at it and update it so the declarations match the definitions visually, even though the compiler accepts either form. No new test is needed. The existing tests for replace, remove and same-file checks should build and pass unchanged, and I need to build on both Windows and POSIX to confirm that each platform's file still compiles.